The rules for ordering and doing arithmetic on two integers are written out separately in several places: the integer actions, the interpreter's fast paths, and block sorting's comparator. These copies can drift apart. Each should use a single shared definition so that sorting orders integers exactly as comparison does.

In compare_records, the fast path for two integer cells casts each cell's data2 to std::int32_t and returns -1 or 1 when the two differ. That is the same signed ordering the integer compare action computes, but it is written inline and reads the raw payload directly. The integer header already has get for the value and is gaining a shared helper for this: order for -1, 0 or 1. So I route sorting through integer::order(integer::get(&p), integer::get(&q)). I keep the existing shape: return the result when it is nonzero, otherwise continue to the next field. That needs an include of the integer datatype header. I do not keep the inline comparison because it is one more copy, and the header's comment names block sorting among the callers of these helpers.

The behaviour should stay the same. The comparison is still signed, which matters for negatives near the minimum, and equal values still fall through to the later fields. Both operands must still be integer for this path; mixed types go to the registry's compare. A sort test should pin down negative, positive and equal keys, and extreme values such as the 32-bit minimum and maximum, so that it matches what the comparison operators return.